Captions that sit against the control to their right, and are aligned to the right, grow leftward when the system font is wider than the one the window was designed with. That stops them wrapping, but inside a frame a long caption can now cross the frame's line or run into it, which looks broken, and it gets worse at higher DPI. Each such caption should stay inside its frame with a small gap after the frame's line, and should still show its whole text on one line. This should hold at the window's first DPI and after a move to a 144 dpi screen.

Right now LayOut loops over natives_ and, for each control, works out its pixel rectangle from PlaceInClientArea, moves it and sends WM_SETFONT with the shared font from fonts_. For a right-aligned label it measures the caption with CaptionWidth, and if the caption needs more than the laid-out width it moves left by the difference and widens to match. Nothing limits how far left that goes. A label inside a frame can therefore end up over the frame's line, or past it.

The fix is to cap the growth. I find the control's container with FindControlLayout, and if it is a ControlKind::kFrame, the leftmost usable pixel is the frame's left in pixels plus a small gap, a few pixels at 96 dpi scaled by MulDiv to the current dpi. A control with no frame gets zero, so it can still grow to the window edge as it does today. The room is the label's fixed right edge minus that limit. The width becomes the larger of the original width and the smaller of what the caption needs and the room, and the label stays anchored on its right.

When even the room is too small, something has to give. I considered squeezing the existing font by setting only lfWidth, but under Wine that drops the dots of a colon, so the caption would be readable only in part. Instead I copy the shared font's LOGFONTW and shrink lfHeight one pixel at a time, keeping its sign, since a negative height means character height and a positive one means cell height. I stop when the caption fits, or when the height's magnitude reaches 1, so the loop always ends. The result is a FontHandle that the control must own, because the window keeps using it after layout. So NativeControl gains an ownFont member. FitCaption sets it, or resets it to an empty handle when the shared font fits. That reset matters after a DPI change, where the label may fit again, or need a different size. PlaceControl sends ownFont when there is one and the shared font otherwise. Replacing the FontHandle also frees the font it held before.

To keep LayOut readable, the per-control work moves into PlaceControl and the caption logic into FitCaption. A small PixelSpan of left and width passes between them. The combo-box handling stays in PlaceControl and works as before. FitCaption measures with the shared font, not with ownFont, so each layout starts again from the dialog font.

There are edge cases. Room can in principle be zero or negative if the frame's line sits at or right of the label's right edge. Then std::min gives that value, std::max keeps the original width, and the font shrinks to its floor. That is odd but bounded. Labels that are not right-aligned are left alone.

The test should walk MainWindowLayout. For every right-aligned label whose container is a frame, it checks that the label's left, mapped into the window, lies more than a pixel right of the frame's left. It also checks that the label's own text, measured in the font the label reports through WM_GETFONT, fits its width. It checks this once at the starting DPI and again after sending WM_DPICHANGED for 144 dpi and pumping messages. Measuring with WM_GETFONT is what proves that ownFont was really applied.